The jobs build a two-column "where" condition for nearly every statement they send. Today each condition is put together through several throwaway intermediate strings. Per-statement overhead should come down, and the condition text must stay exactly the same as it is now.

Right now pairCondition joins a chain of temporaries: the keyword, a column, " = ", quoted(first), " and ", the second column, " = ", and quoted(second). Each quoted call probably builds its own string as well. Because almost every statement the jobs send goes through this, the extra allocations and copies add up. I want to reserve one QString up front and append the pieces into it. The literal parts go in as QLatin1StringView, and the quote characters are written around sqlText(first) and sqlText(second) directly, so no separate quoted result is needed.

The reserve size is only a hint. The fixed text needs 21 characters, and 24 covers that, but sqlText may lengthen values that contain quotes, and then the string simply grows. I still need to confirm that quoted really is a single quote, then sqlText, then a single quote. Otherwise the output would change. A test should compare the output against the old form for plain values, values containing an apostrophe, and empty strings.